Plain data members in the slope-codec tests and their test helpers use lowercase names (left, right, byte, carriesSlope). Elsewhere the code base now uses capitalised member names, for example Document.Header.FrameCount and SlopeLeft. The lowercase ones stand out, and the tests no longer compile against the renamed fields of the side-slope result. Bring the struct fields read by these tests into line with the PascalCase convention, so the tests build against the decoder's current field names and read the same way as the rest of the code. Test coverage and behaviour should stay exactly as they are.

The slope codec test file declares a small local struct, SlopeRow, with fields left, right and byte, and a table kValidPairs of the sixteen level pairs that have a slope byte. One test encodes each pair with EncodeSlope and checks the byte. It then decodes row.byte | 2 with DecodeSideSlope and checks the result's carriesSlope, left and right. Other tests decode particular words, such as 0x7F and the kind-3 word, and read the same three fields. Nothing in the logic is wrong. The problem is naming: the project is moving public data members to PascalCase, and SideSlope's fields are being renamed to CarriesSlope, Left and Right. After that rename, this file would stop compiling.

So I'll rename SlopeRow's fields to Left, Right and Byte and update every access. That covers the SCOPED_TRACE messages, the EncodeSlope arguments, the EXPECT_EQ against the byte, the value passed to DecodeSideSlope, and the membership check in RefusesPairsWithoutEncoding. The SideSlope reads become CarriesSlope, Left and Right. The local loop variables named left and right in the refusal test stay lowercase, because they are locals, not members. Keeping them that way also makes the comparison row.Left == left read clearly. I could leave SlopeRow alone since it is file-local, but that would mix styles inside a single expression, so I'll rename it too.

Other places read the same fields and must change in step. FrmMain::SelectTile copies slope.carriesSlope, slope.left and slope.right into the check box and the pending levels. The editing-window test has its own Pair struct with the same three fields. The driver helpers' dialogs.messages, dialogs.fileRequests, window and the request fields are being capitalised as well, along with CellOrigin's left and top and TileSetContent's planes. I'll update each call site. Any other users of these members probably exist somewhere in the project, so I still need to search for stragglers before building.

Edge cases are only about not changing meaning by accident. The comment saying 7 is "below the tile: drawn where it falls, never stored" stays attached to the Right check. The constants stay as they are: 0x7F with levels 3,1; the kind-3 word with start 2; and the kind-0 word with start 3, which falls to 7. The table values stay too. I also need to make sure no rename hits the lowercase arguments passed to DecodeSideSlope or the locals in SelectTile, which are also called left and right but are not members.

No new test is needed. The existing suite already pins the behaviour: every valid pair round-trips, exactly the unlisted pairs are refused, a side without slope keeps the pending levels, and foreign kinds set only the left level. The check is that these tests compile and pass unchanged after the rename, along with the editing-window and document-command tests that use the renamed driver and content fields.